The hover-tracking logic, which covers find-bar button hover and scrollbar pointer state, can only run against a whole interactive app object, even though it only touches navigation state, terminal facts and the render cache, and it reads the clock itself. That makes it awkward to unit-test or reuse. It should work on just the state it needs, with the current time passed in, and behave exactly as it does today.

Today updateHoverTarget takes an InteractiveApp and reaches through ia.app for the search state, the scroll state, the terminal facts and the render cache. It also calls ia.app.nowMs() when it arms the scrollbar hide deadline. The logic itself is small. If the pointer is inside the find bar, it records the hovered button. Otherwise it works out whether the pointer is on an active scrollbar column, returns false when that hasn't changed, and in scrollbar mode 1 with total greater than visible it shows the bar and either clears the deadline or sets it to now plus timeoutMs. The dependency on the whole app and on a live clock is what blocks a test from driving it deterministically.

I'll change it to take Navigation by mutable reference, TerminalFacts and RenderCache by const reference, and the time as an int64_t nowMs. I won't pass ia.app as a whole, because that would keep the broad coupling. The body stays the same apart from these substitutions. Every caller probably still passes ia and needs updating to pass the pieces and ia.app.nowMs(). A test should pin down that the deadline equals the injected nowMs plus timeoutMs when the pointer leaves the scrollbar. It should also check that the deadline is cleared while the pointer is over the scrollbar, that the function returns false when the hover state is unchanged, and that the find bar takes precedence over the scrollbar.